The serial receive path filters incoming bytes in several ways: it waits for a begin character, stops at an end character, drops characters from a delete set and can delete blank lines. All of these rules sit inside the serial communication class and can only be exercised through a real read. The rules have subtle edge cases, for example bytes split across blocks and a NUL byte in the data. I want the filtering to work on its own, so it can be tested without a port. Its observable behaviour must stay exactly as it is today.

Today `DataReadProcess` walks each block and writes kept bytes into `m_received` at `done + m_pendingLength`. Two pieces of state carry over between blocks: `m_receiveBeginSeen` and `m_lineHasContent`. Nothing is kept until the begin character has been seen, and a NUL begin character counts as seen from the start. The begin character itself is kept unless the delete set removes it. The end character is honoured only once the begin character has been seen and only if it is not NUL. It is stored as the last byte, counts a line if it is '\n', and ends the run. The rest of the block is dropped, and the pending part is not committed. The delete set is searched like a C string, so a non-empty set also drops NUL bytes. On '\n' the pending line is committed and counted only if it had a character other than '\r', '\n' or space. Otherwise it is thrown away. The line-has-content flag starts true only without blank-line deletion, so then every line counts.

I'll move this into a filter object in the transfer code. `ReadData` builds it from the begin and end characters, the delete set and the blank-line flag, which also resets the carried state for each transfer. Because that state must outlive a single block, a free function won't do. The buffer stays owned by `CSerialComm`, since `ensureReceiveRoom` grows it. The filter gets the raw pointer plus plain committed and pending counts and a line count. It returns whether to go on, and the caller clears `m_running` when it does not. `m_donePosition` is then stored once per block instead of once per line. The UI simply sees progress at block ends. The member in the header and its include change to match.

Tests should pin down each rule above. They should also cover a begin character, a line or an end character split across blocks. Other cases are an end character arriving before the begin character, which is ignored, a line of only spaces and '\r' being deleted, and NUL handling with an empty versus a non-empty delete set.